The search spends much of its time at the leaves, and that time is wasted on work it then throws away. To see whether a king is in danger, it lists every move the opponent has and then scans them for a capture near the king. Quiescence lists every move and then discards all but the captures. Both should do only the work the answer needs, with the same results and the same move order, so the engine searches deeper in the same time.

Right now `inDanger` fills a `threats_` list by calling `generateMoves` for the other side. It then looks for a move onto an occupied square within one step of this side's king. `quiesce` does something similar. It generates all of the mover's moves, drops included when `drops_` is set, and `keepCaptures` then filters the list down to moves onto occupied squares and scores them. Both are full generations used for a narrow question. The danger check in the king-danger code does the same scan, so I want to pull that logic out into a shared `blastsKing` and have `inDanger` just call it with `!upper`. That also lets me drop the `threats_` member, and `inDanger` becomes const. For quiescence I call `generateCaptures`, which gives only the board moves that capture, in generateMoves' order. `keepCaptures` turns into `rankCaptures`, which only scores the list.

There are edge cases to keep. Drops never capture, so leaving them out changes nothing. The king's own square counts as part of the blast block. Promotion variants must stay in the same order. generateMoves returns nothing when a king is missing, and generateCaptures should probably behave the same way. This is worth confirming. The test should check two things at every game position. First, that generateCaptures equals the capture subset of the full list, in the same order. Second, that `reaches` agrees with the squares board moves actually reach.